The monitor dialog's setup and teardown are unreliable. If the native window is created before the dialog first shows, the setup step (title, tray icon, timers) never runs. After the dialog ends, showing it again runs setup a second time. Pressing Enter does nothing unless a push button has focus, though the dialog should close with OK the way a classic dialog does. The tray icon also cannot be found from outside the dialog, so tests cannot check it. The window should be set up exactly once, right before it first shows, and torn down exactly once when it ends.

Right now setVisible, done and the destructor all decide what to do by checking Qt::WA_WState_Created. That flag only says whether a native window exists. Anything that forces the window into existence early, such as a winId() call or a test asking for geometry, makes setVisible skip OnInitDialog. In done() I call destroy(), which clears the flag, so showing the dialog again runs OnInitDialog a second time against timers and a service that OnDestroy has already stopped. The lifecycle is hanging on something it does not own.

I'll track the lifecycle in the dialog itself with a three-state WindowLife: NotShown, Running, Ended. setVisible(true) moves NotShown to Running and runs OnInitDialog. done() moves Running to Ended and runs OnDestroy. The destructor calls OnDestroy only while the state is Running. This also covers the edge cases. A dialog that is never shown is never torn down. A second done() does nothing. Showing the dialog after it has ended does not set it up again. With the state kept separately, done() no longer needs to call destroy() at all. The header comment about the window being set up "when it is first created" has to change to match.

The tray icon is a value member with no parent, so findChild cannot reach it. I'll make it a QSystemTrayIcon child created in a new createTrayIcon(), named after IDR_MAINFRAME, and switch every use to the pointer. Qt's parent-child ownership then cleans it up. For Enter, QDialog only clicks a default or focused auto-default button, and this dialog has none. I'll override keyPressEvent so that Return with no modifiers, or keypad Enter with at most the keypad modifier, calls accept(). Anything else goes to QDialog as before. A focused push button still takes the key first.

Tests should check these points. Enter and keypad Enter end the dialog with Accepted, while a modified Enter does not. The tray icon is visible while the dialog runs and hidden after it ends. OnInitDialog runs once even when winId() is called before show, and it does not run again after the dialog is shown, ended and shown again.